The program has no way to ask the user to pick a folder, so any feature that needs one cannot be built or tested. Add a modal folder chooser with a title and a starting folder. The user must be able to cancel it, and tests must be able to drive it without real UI.

The platform interface is about to gain a pure virtual `ChooseFolder(title, initial, chosen)`. It returns false on cancel and opens on `initial` when that names a folder. The test fake in `sp::test` overrides `ProcessMessages` and `ProcessOneMessage`, so it stops compiling until it implements the new method too. Feature code will call the chooser through this fake, so the fake should do more than stub it out. It should record what the code under test asked for and let the test script the answer.

I am keeping it simple. I add a `chooser_answer` field and treat an empty string as "user cancels". That is the natural default, because a test that never sets it gets a cancel. I also record `chooser_title` and `chooser_initial` so a test can check what title and starting folder the code passed. On cancel the fake leaves `*chosen` untouched, which probably matches what callers expect from a real dialog. Tests should cover both paths: an empty answer returns false, and a set answer comes back through `chosen`. Both should also check that the title and initial folder reach the fake. The real platform implementations still need a look.